Several source files, mostly tests plus the UDP socket code, are not laid out the way the project's formatter would lay them out. Some lines run past the column width the formatter wraps at. A two-statement lambda sits on one line. A braced table of test cases has ragged columns. Whenever anyone runs the formatter over these files, unrelated reflow gets mixed into their change, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the discovery datagram tests contain several lines that are too long for the formatter's column width. These include the `logger` helper lambda in the reply-fields test, the `ParseDiscoveryReply(Datagram(...))` call in its loop, the `std::map` range in the ESP-only test and the `std::vector` of port texts in `TcpPortTexts`. The "DHCP with a mask not dotted" case also packs two assignments, `r.address` and `r.mask`, onto one line inside its lambda. The same kind of drift appears elsewhere. `UdpSocket::ReceiveFrom` has its parameter list wrapped at the wider width. The scan tests have long `EXPECT_EQ` and `SendNetworkSettings` lines. The `ConnectionTestReplyTest` case table has ragged columns. The cause is probably that these files were written or last formatted under a wider limit, or by hand, and never re-run through the formatter.

I will run the formatter over the affected files rather than rewrapping them by hand. Hand edits would only come close to what the tool emits, and the next run would churn them again. One alternative is to put formatter-off guards around the compact tables, such as the port-text vector. That would keep those tables dense, but it leaves exceptions everyone has to remember. I accept the formatter's choices instead, even where they are more verbose. For example, `TcpPortTexts` ends up with one pair per line, aligned under the opening brace, because the whole list no longer fits. The `ConnectionTestReplyTest` cases are the opposite case: the formatter aligns them into columns, which actually reads better.

A few spots need a closer look. The two-statement lambda gets split across lines with the closing `})` on its own line, and I should confirm that still reads clearly inside the case initializer. In `ReceiveFrom`, the formatter splits the parameters differently: `error` moves to the second line and `fromPort` drops to a third. The declaration in the header may need the same treatment, which still needs a look. Whether the formatter configuration itself has to change to match this width also still needs checking. If it does, that change belongs together with this one so the tree stays consistent with it.

Nothing semantic should move. Every case keeps the same text, expected `DiscoveredLogger` fields and port values. That includes the `nullopt` entries for "0", "65536", "-1", "30a", "" and the long overflow string, and the same `ReplyAnswer` inputs and answers. I'll compare the files ignoring whitespace to make sure only layout differs, and check that no braces or commas slipped.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass exactly as before. That covers the reply parsing defaults, the ESP-only listing, the TCP port bounds, the refused settings cases, the scan flow and the reply-answer extraction. A second formatter run on the result should produce no changes, and that is the property worth keeping.